When _mid_rename_log.txt in the folder is a directory and not a file, the finish program's console answer treats it like a missing or unusable log. That misleads the user about what is actually there. The console should say plainly that the log name belongs to a folder, and that nothing was changed.

WriteRunLogAnswer switches on RunLogAnswer and prints a CP866 line for each case. There are messages for a missing log, a held log, and an unusable log, which covers empty and not-a-log. A new RunLogAnswer::kDirectory value is coming from the log-opening side, so this switch needs a case for it. Folding it into kMissing would mislead the user, because something with that name does exist. Folding it into the unusable group is vague when the cause is known. So I give it its own message, "Журнал _mid_rename_log.txt - папка, а не файл: ничего не изменено.", in the same style as the others. I also add a static_assert on its encoded size, 66, as the neighbouring constants have, to catch encoding or typing slips.

The undo program's answer writer also has to handle kDirectory. There, mapping it to the plain "no log" message is enough. Any other switch over RunLogAnswer still needs a look, so that none is left without the new value. A test should pin down that a directory named _mid_rename_log.txt produces exactly this line, and that nothing in the folder is changed.